The Yazi theme step reads its environment variables directly and launches `ya` itself. Because of that, its tests have to change global environment variables and put fake programs on PATH. The step also borrows its colour-mixing helper from the btop module, and the flavor name "morvane" is hard-coded in two places.

I want the Yazi code to get its environment and its way of running processes from the caller, so tests can stay hermetic. It should stop depending on btop and use the app's name in one place. What users see, including the YAZI_CONFIG_HOME handling and the reload note, should stay the same.

Today `yazi_config_dir()` calls `std::getenv("YAZI_CONFIG_HOME")` and, when the value is non-empty, returns it as a path. Otherwise it falls back to `themes::themes_dir()`, which reads XDG and HOME from the process environment on every call. `prepare_yazi_theme` calls `config_dir_from_themes_dir(themes_dir())` once as a guard and then dereferences `*yazi_config_dir()`, which reads the environment again. `notify_yazi` spawns `ya emit-to 0 app:theme` through `sys::spawn` and waits up to two seconds. As a result, tests have to set environment variables and put fake programs on PATH, and then read those programs' log. The colour roles come from `btop::mix_hex_percent`, which is why this file includes the btop header. The flavor name appears as the literal "morvane" in both the merged `[flavor]` entries and the flavor directory name.

I'll have the functions take a `themes::Environment` and a `sys::ProcessRunner&` as parameters instead of reaching for globals. Then `yazi_config_dir(env)` uses `env.yazi_config_home` and `themes_dir(env)`, and `prepare_yazi_theme(env, profile_dir)` calls it exactly once. That removes the double read, where the guard and the dereference could in principle see different environments. I'll reorder `yazi_config_dir` so that the base config directory is checked first. With that order, the function returns nothing whenever prepare would refuse, even if YAZI_CONFIG_HOME is set. The old guard in prepare already behaved that way, so prepare's observable result should not change; only the standalone function becomes consistent with it. The YAZI_CONFIG_HOME value is still used verbatim, whatever its bytes, and an empty value still counts as unset. Wrapping the runner's `run_for` is better than keeping `spawn` and letting tests use PATH, because the runner lets a test control whether `ya` succeeds, fails or times out without creating any files.

For `notify_yazi(runner)`, the behaviour should match the current code. If the runner reports an error, returns no output within the two-second limit, or reports a failing status, the function returns `kYaziNote`; otherwise it returns nothing. `apply_yazi_theme` only threads the runner through to the notify call. Its writes, the one-time `theme.toml.before-tintwell` backup and the flavor directory layout stay as they are, except that the directory name is built from `themes::kAppName`.

I'll replace the btop helper with `themes::mix_hex_percent` at the same percentages, 10/20/35/60 for the flavor and 60 for the comment colour, so the output colours should not move. I still need to check that the two helpers compute identically. I'll use `definition_from_kitty_conf` in place of the explicit `definition_from_palette("yazi", parse_kitty_palette(...), true)` call. It probably requires a complete palette in the same way, but I want to confirm it still yields nothing on an incomplete one, because the "Yazi requires a complete terminal palette" error depends on that. The `<cstdlib>` include goes away along with `getenv`.

Beyond this file, the header signatures have to change and include the process and paths headers. Every caller of `prepare_yazi_theme`, `apply_yazi_theme` and `notify_yazi` then needs to pass the environment and a runner. The production path uses the system runner, whose `run_for` spawns and waits. The test fixture moves from environment variables and PATH fakes to an `env_` and a fake runner.

The tests should check that a YAZI_CONFIG_HOME value with non-UTF-8 bytes in the environment is used as the config directory. They should also check that the config directory is absent when no base config directory can be derived. For the notify path, they should confirm that the runner receives `ya` with `emit-to 0 app:theme` under a two-second limit, and that the note appears on failure or timeout and is absent on success. Finally, the merged theme should name the flavor as `kAppName` under both `dark` and `light`, and the flavor file should land in `flavors/<kAppName>.yazi`.